Pointing a detail pipeline at the master it already has should behave like a fresh hookup: it is unregistered and registered again, so it is notified after any receivers that joined the master since. Its place in the notification order should follow the latest assignment, and it must still appear only once.

The test today only checks that assigning the same master twice leaves the master with one receiver. It says nothing about where that receiver sits. The setter probably short-circuits when the master is unchanged, or relies on the add ignoring duplicates, so the detail keeps its original slot. I want the reassignment to be a real unregister followed by a register, so the detail ends up behind later receivers. I prefer this to keeping the old slot because then the order always reflects the most recent assignment, rather than depending on whether the master happened to be the same.

The test needs a second detail, d, attached to b before c is reassigned. It should assert that b holds exactly two receivers, d at index 0 and c at index 1, which also rules out a duplicate c. The test must detach d before clearing c. Afterwards c's MasterCleared must still be 1 and b's count 0, so the re-register must not count as a clear. The existing cycle checks should stay as they are.